The benchmark for the one-year GST summary times the real call and a single SQL query over the year's invoices, but that query is only a small part of what the summary reads. The summary also pulls the year's credit notes and, to reconcile with the books, every posting to the GST ledgers along with the voucher date that places each posting in a period. Without a baseline covering all of those reads, it is impossible to tell how much of the summary's cost is raw data access and how much is the work done on top of it.

At present the GST section of this benchmark file has two benchmarks. BM_GstSummaryOneYear calls the real summary. BM_GstSummaryOneYear_SQL reads the year's invoices between YEAR_START and the end of YEAR_END. The summary itself is now built around reading the GST postings and the vouchers' transaction dates into memory, rather than joining them in SQL. So the existing SQL baseline leaves out most of the data it touches, and measuring the summary against it overstates the overhead.

I'll add BM_GstSummaryOneYear_SQLReads, which performs every read the summary makes, each through read_all. First, issued documents of both types, INVOICE and CREDIT_NOTE, within the year, selecting the columns the summary uses, including against_doc_id. Second, every GST ledger posting (account, debit, credit, timestamp, transaction_id, doc_number), filtered by GST_LEDGERS_CONDITION. Third, each voucher's ledger_tx_id and date where ledger_tx_id is not null. The postings are not bounded by timestamp, because a posting belongs to the period of its voucher's date, and no range of timestamps stands in for that. That is why the read covers the GST ledgers over the whole life of the books.

GST_LEDGERS_CONDITION lives in accounting/booking.hpp, so I need to include that header here. I'll use that condition directly rather than spell out the six ledger names, so the benchmark stays in step with the partial index that the schema now builds on the same condition. I'll build the postings query once, outside the timing loop, so only the reads are timed.

One gap is that the voucher read skips older vouchers, whose ledger_tx_id is NULL and whose transaction follows from their number. The summary still has to account for those, so this benchmark is a lower bound and probably slightly understates the real reads. The new benchmark needs registering in millisecond units next to the other GST ones. It is a timing harness, not a correctness check; the reconciliation test with a back-dated voucher whose ledger_tx_id is NULL covers behaviour.